The unit drawing tests contain their own helper for checking whether two rendered images agree within a pixel. Other render tests need the same tolerant comparison. Having it live privately in one test file leads to duplicated or drifting copies. The comparison should be available to every render test, and its behaviour should stay exactly as it is.

Today litWithinAPixel sits in this test file. It walks every lit pixel of image a, meaning any pixel whose RGB is not black. For each one it checks whether the matching position in b, or any of its eight neighbours, is lit in b. Neighbours outside b's width or height do not count. It returns the share of lit pixels that have such a match, and 1.0 when a has no lit pixels at all. That logic is useful to more than the unit drawing tests, so I am moving it into a shared header, pictureagreement.h, and including that header here.

The function keeps its name and behaviour. The existing UnitDrawingTest callers then compile unchanged. The function depends on the pixel helper, probably from rendertest.h. The new header has to reach that helper too, and has to pull in std::array and <cstdint>. If the definition lives in a header, it needs to be inline to avoid clashes when several test files include it. Those test files also need to be added to the test build. The edge cases to keep are the empty image giving 1.0 and the boundary clipping, and a small test of the shared function could pin both down.